Several grid windows each build their own right-click menu and their own "move the dataset to the focused row" helper, copying the same menu wiring and row check. The grid should offer both itself, so each window keeps only its own actions and handlers.

Today this window's header declares its own m_popup and odaktakiSatir(). Its source creates a QMenu, adds actions with object names, sets a custom context-menu policy on the grid's QTableView and pops the menu at the mapped point. odaktakiSatir() checks currentDatasetRow against the dataset's activity and record count, then calls setRecNo(row + 1). The customer picker window repeats both almost word for word. So I am moving them into kit::DataGrid. It will gain focusedRow(Dataset&), a lazily created popup(), addPopupAction(objectName, text) and addPopupSeparator(). The grid owns the menu, and it shows the menu only when it has actions, so grids without a menu behave as before.

In this header the window keeps popup() as a declared accessor that forwards to grid()->popup(), because outside callers probably still reach the menu through it. The m_popup member and odaktakiSatir go. Menu order and object names (B1, B2, F1) must stay the same, and F1 stays hidden unless fiyatDegistirir allows it. Tests should pin that popup() returns the grid's menu with those named actions, that focusedRow returns false and leaves the cursor alone when no row is focused or the row is out of range, and that otherwise it positions the dataset on that row.